In the event editor, if a command dialog renames switches or variables and is then cancelled, the rename goes unnoticed. Applying doesn't save the database, and closing doesn't reload it. Edited names can be lost or left out of sync with disk. Both paths should detect such renames.

Right now TFormEDEvent keeps its own NamesChanged flag. ButtonApplyClick saves the database only when that flag is set and SaveDataBase is available. done() reloads the database only when the flag is set and ReloadDataBase is available. The flag only reflects renames the form itself knows about. A command dialog opened through FSource can rename switches or variables and then be cancelled, and the form never hears about it. The source apparently tracks this itself through NamesChanged() and ClearNamesChanged(), which probably exist or need adding on the source side; that still needs a look. I'll fold the source's state into the form's flag just before each decision.

On apply, I'll read the source's flag, clear it, and set the form's flag, so the save happens and the source doesn't report the same rename again. In done(), I only need to set the form's flag; I'll leave the source's flag uncleared there. A test should rename a switch in a command dialog, cancel it, then check that apply triggers a save and that closing without applying triggers a reload.